The header check always reads a fixed 4 MiB of pages after the header for evidence. Callers cannot choose a smaller or larger window, for example to keep small tests cheap or to look further on demand. The window should be adjustable, with today's size as the default.

Today kEvidenceBytes sits in an anonymous namespace in the implementation. ForEachEvidencePage, ScorePageSize, BestPageSize and SettlePageSize all take a reader and a start, and they read up to that constant. I could add a third parameter to each of them, but that makes every signature longer. Instead I bundle reader, start and byte count into one small Evidence struct and pass that down. I move the constant into the header so SettleHeader can take evidenceBytes with it as the default, and existing callers then keep their behaviour. I also drop HeaderCanBeRight from the header. Its remaining users still need a look before I do that.

While I am in the open path, the two ProbeReader overloads build their settings with nearly the same code. I fold that into one SettingsAt that calls ApplyChoices. The plain overload passes empty overrides, which should probably change nothing, but I will check ApplyChoices to be sure.

Tests should pin three things. A small evidenceBytes must limit which pages are scored. The default must settle headers exactly as before. Page counts must agree between both ProbeReader entry points for a database found at a non-zero offset.